A transfer manager can be given its own settings, but parts of the transfer code still read the program-wide settings and the global log manager. For example, the HTTP client takes its TLS version and connection timeout from global settings, so tests have to patch global state. Jobs, clients and logs should use the settings and log services the manager was built with, so managers stay isolated and can be tested.

Today the manager constructor stores `m_options.m_settings`, or falls back to `GetSettings()`. It passes only that raw settings pointer to the site connection map. That map falls back to global settings again and calls `SelectProxyUrl` without a password source when settings were injected. Everything else reaches for `GetLogManager()` directly: `LogNotSupported`, job creation, the job destructor, the run context, and client teardown. The HTTP client also calls `GetSettings()` for its timeout. That is why the interop test has to set the TLS version globally in `SetUp`.

Rather than threading one more pointer through each path, I'll bundle settings, logs and passwords into a services object on the options. The manager hands it to the site map. Jobs and clients each get a copy set on them, so each call site asks its own services. In this file, `m_settings` comes from `m_options.m_services.Settings()`, and `LogNotSupported` uses `job.GetServices().Logs()`. The `Settings.h` include can go if nothing else here uses it. The job destructor releases its log through its own services, so jobs need services set before they hold a log id. I still need to check that this holds for jobs built outside `AddJob`. A test should set the TLS version only in the manager's settings and still get HTTPS transfers working.